The map probe gives a launched program a fixed 10 seconds to show a window, then kills it and reports failure. When the program runs under a profiler, it can take far longer than that to come up, so the probe gives up on a run that would have succeeded. Users need a way to set a longer wait through the environment variable KV_PROBE_MAP_SECONDS. The default stays 10 seconds, and the header usage text should mention the option.

Today Map sets its deadline to start plus 10000 ms. While waiting, it polls X events and waits 50 ms between checks. Once NowMs() passes the deadline, it sends SIGKILL to the child, reaps it, and calls Die, saying the program showed no window within 10 s. Both the limit and the message are hard-coded. Under a profiler, startup is slow enough that 10 s isn't enough.

I'll read KV_PROBE_MAP_SECONDS with getenv and parse it with atoi. Only a positive value is used. If the variable is unset, empty, non-numeric, zero or negative, the wait falls back to 10 seconds, so a bad value can never produce a zero or negative deadline. Environment is the right channel because the probe's arguments are argv, the program to launch, and adding a flag would clash with those arguments. I'll multiply the seconds by 1000.0 so the result is a double, which matches the deadline's type. The Die message should print the real limit so a timeout report is accurate. The usage comment at the top should mention the variable too. A test should cover the default of 10 when the variable is unset or invalid, confirm a custom value extends the wait, and check that the message reports that value.